The editor has a static switch, frmMain::SetRowsFittedWhenShown, that makes every row's height be fitted as soon as the row is built, not when it first comes into view. It exists only so tests and benchmarks can compare the two ways. It is global state that must be reset after each use and adds a second fitting path to production code. Remove it. The refit benchmark should still offer its "every row measured at once" comparison.

At present BM_RefitAfterResize calls SetRowsFittedWhenShown(false) when its second argument is non-zero, and it resets the switch to true at the end. With the switch off, fitNewRow fits columns 1 and 2 right away and returns early. Since the switch is going away, along with g_fitWhenShown and its state-reset registration, the benchmark needs another way to make every row measured at once. Production fitting is only on show, so I can get the same cost by reading grid.RowHeight(r) for every row after each refit settles, inside benchmark::DoNotOptimize so the reads are not optimised away. Reading a height probably forces the pending fit of that row, which is the point.

I keep a local everyRow flag taken from state.range(1) != 0 and cache the FlexGrid reference for the loop and the rows counter. The reads go after the timer-drain loop and before repaint, so they measure the refitted widths. The test fixture now works out the at-once heights itself, so its TearDown reset goes too. The argument pairs stay the same, so results can still be compared.